Two test files each build their own 1024-frame process call by hand. It is longer than the block size announced in setup, and each call checks that the component refuses it. One has an inline block and the other has a local helper, so the boilerplate is duplicated and can drift. The instance fixture should offer one shared way to send such an unannounced block.

Today the program-change playback test builds eight float channels of 1024 samples, points four stereo output buses at them, and fills a realtime 32-bit ProcessData with the changes and events. It then expects kInvalidArgument from processor->process. Another test file repeats nearly the same code as a local processRefused helper that hard-codes 1024 samples and four buses. Both copies only exist to get the component's answer to an oversized block. Their output is thrown away.

I'll move this into Vst3Instance as processUnannounced, which takes a sample count plus optional changes and events. It sizes its own channels from numOutputBuses rather than a literal four, so it follows the instance's bus layout. Its buffers are local because the instance's own buffers are probably sized to the announced block. Both callers switch to it, and processRefused goes away. Passing a null events pointer must still work for the event-input-off case. The existing expectations of kInvalidArgument, followed by a normal process, stay as they are.